There are two problems in the programme listing view. First, when the hidden frame inside the data page reaches the recording service, for example a watch notification or an iEPG download, the service's answer page stays loaded in that frame. The view should not keep a remote page around after the call has done its job. The frame should go back to a blank page.

Second, every time a data page finishes loading, keyboard focus moves to the listing. If the reader is typing in the find bar, that focus jump interrupts them.

Today OnFrameReport only acts when ClassifyReport returns DataPage. Everything else, including whatever lands in the hidden "iepg" frame, falls into Other and is ignored. A remote reply to a watch notification therefore just stays there. To act on it, the classifier needs to tell it apart. A child frame named "iepg" with an http or https URL becomes a new HiddenFrameAnswer case. The same frame showing about:blank stays Other, so clearing it does not cause a loop. The enum comment and the page-location tests need updating to match.

When the view sees HiddenFrameAnswer, I run a small script in the application world. It looks up window.frames['data'].frames['iepg'] and calls location.replace('about:blank'). I use replace rather than setting href so no history entry is added, and the script guards against a missing frame. I write out the switch over all enum values instead of adding another if, so the compiler can flag any case added later.

For the focus problem, OnDataPageLoaded always runs the script that focuses the data frame. I skip that script when QApplication::focusWidget() lies inside findBar, which needs a QApplication include. Everything else on load stays as it is: the auto-launch command, the caption, and the scroll position.

A view test should send the hidden frame to a local service. It should check that the service gets exactly one request and that the frame later reads about:blank. It should also check that refused navigations leave the data frame in place and never reach any other path.